Building the phrase-filter entries after a commit can take far too much memory on a zone of large texts. The helper threads make a whole batch of entries before any of it is written, and a single entry can be many megabytes. Building should stay within a fixed amount of memory while still using several threads for ordinary texts. A caller or test should be able to pass a smaller limit. Whatever the limit, the resulting entries must be byte-for-byte the same, and the data file must hold each entry exactly once with no stray bytes.

Today `Build` works in rounds of `kRound` (512) entries. The helper threads make every entry of a round, and only then does the calling thread append them and record them in `placed`. At the end, `point` syncs the data file once and writes the index in runs of consecutive ids. The memory a round holds is therefore bounded only by entry count, not by size. With entries of up to 32 MiB each, one round of large texts can hold an enormous amount.

I want to drop the rounds. Each entry is appended as soon as a helper makes it. A byte budget, guarded by a mutex and condition variable, caps what the entries being made or written hold at once. An entry larger than the whole budget is made alone rather than never. Small entries use a buffer each thread keeps, and large ones get memory that is returned once written. I am choosing this over simply shrinking `kRound`: a fixed count still cannot bound bytes, and it would serialise small texts needlessly. Passing the budget as a defaulted parameter, `kBuildBytes`, keeps every existing caller unchanged.

Appending in the order entries finish means ids no longer arrive sorted. So `point` must sort `placed` before grouping runs, or the single-write path for consecutive ids breaks. Waiting threads must notice `StopRequested`, and the calling thread should keep letting window messages run while it waits, as it does while reading. A thread that cannot get memory should mark the build failed rather than hang. The single sync before the index points at anything must stay.

The test should build the same 16-document zone under several budgets. Budget 1 forces one entry at a time, about two entries' worth allows partial overlap, and about five allows more. Each result is compared to the default build. For each non-zero index slot, the test decodes the header at that place minus one, checks that its id matches, and slices out header plus blocks. The sizes must add up to the data file's length, which shows that nothing is duplicated or left over. A final default build probably leaves the zone as the other tests expect.